The render and import commands each carry their own identical copy of the code that reads the --handshake value. If one copy gets fixed or tightened, the two commands would drift apart and accept different input. Both commands should share a single definition of what counts as a valid handshake, and their behaviour and error messages should stay as they are today.

Right now the render command has a file-local parseHandshake in its anonymous namespace. It reads the text with toInt using base 0, so hex and octal prefixes work. It rejects anything that fails to parse or falls outside -128..255, and it casts the result to a uint8_t, so a negative value stands for its signed byte. The import command has a byte-for-byte copy of this function. Only the render copy has a comment explaining the signed form. I want one shared ParseHandshake in cli/HandshakeOption.h. Both commands will include that header and call it. The local copies go away.

I am keeping the semantics exactly as they are, including the -128 lower bound. The error text still says "from 0 to 255" in both commands, and I am leaving it unchanged. The call sites stay the same apart from the name. Import still parses only when the option is set, and render still always parses. A test of the shared function should pin down these cases: 0, 255, and 0xFF are accepted. -1 maps to 255 and -128 maps to 128. 256, -129, and non-numeric text all return nullopt.